Settings files are locked beside the path each program was given. When two homes reach one settings file through different links, or through a linked folder, each takes its own lock. Their saves can then overlap, and one program's changes can be lost. Keys that only make sense together, such as a window's position and size, are also merged one key at a time, so the file can end up holding one program's x with another's y. Saves through any path to the same file should exclude each other. Grouped keys should always be saved as a whole, from one program. A first save into a folder that does not exist yet must keep working.

Today `SettingsFile::lockFileFor` builds the lock name from the path's own text: a hidden sibling called "." plus the file name plus ".lock". `save` takes a `platform::ExclusiveFileLock` on it, waiting 2000 ms when closing and 200 ms otherwise. When the lock is busy and we are not closing, it restarts the timer and tries again later. The problem is that the lock lies beside the link, not beside the file the durable replace actually replaces. Two links to one file therefore give two different lock files and no exclusion at all. The presets code in the editor already solved this with `resolveReplacedFile` and a stat check for non-regular files. I am moving that logic into `platform::ReplacedFileLock` so both callers share it.

So `lockFileFor` delegates to `ReplacedFileLock::lockFileFor`, and `save` constructs a `ReplacedFileLock` in place of the plain lock. I keep the busy-then-retry behaviour as it is. Other outcomes (unavailable, notRegular, unreachable) still fall through to the write, as a lock that could not be had did before. The write is what reports the real problem, for example a folder that may not be written, a link that leads nowhere, or a folder standing in the file's place. I prefer this to giving `SettingsFile` its own copy of the resolving and stat code, which would drift from the presets path.

One edge case comes from resolving first. A settings file whose folder does not exist yet can no longer be resolved, and the lock comes back `unreachable` with ENOENT. The old lock would simply have failed to open, and the write would have made the folder. To keep first saves locked, I treat unreachable with ENOENT as a missing folder: I create the parent with `platform::makeFolders`, then construct the lock again. It only retries when making the folders succeeds, so a dangling link whose parent already exists just fails again and leaves the write to explain. The lock is held through a `unique_ptr` so it can be replaced in place.

I am also moving `noteSaveFailure` out of the file-local helpers into the namespace proper. Code outside this file can probably then report a failed save into the same deduplicated list that `takeSaveFailures` drains. The header needs a matching declaration, and that still needs a look.

For grouped keys, the merge builds units first. There is one unit per declared group, and one per remaining key that is in no group, compared with `ignoreCaseOfKeys`. A unit counts as changed here if any of its keys differs from `lastSeen`. It counts as changed there if any key on file differs from both `lastSeen` and our value. It is asked about if any of its keys is in `keysAskedAbout`. A conflict adds the whole unit to `conflicts`. Otherwise every key of the unit is written from our values, and keys we lack are removed. Keys of a group that appear nowhere simply get removed from `merged`, which does nothing. A key listed in two groups would be written twice, which is harmless but worth avoiding in the callers.

Tests should pin down the following. Two symlinks to one file yield the same `lockFileFor`, and a save through one waits on a lock held through the other. Saving into a missing folder creates it and writes the file. Program A changing x while B changes y of one group leaves both values from a single program. A conflict on one key of an asked-about group reports every key of the group.